When a file's copyright texts are larger than the in-memory limit, the viewer fetches them from the file later, when they are shown. By then the file may have changed. Users want a clear warning for such oversized files, and no stale or mismatched text.

Right now Command2_Click calls scan.readIntoMemory(kMaxBytesKeptInMemory) and ignores whatever it reports. The comment says entries past the limit are fetched when shown. That breaks the promise that the file is read once. The scan.ok() check only covers changes made while reading, not later ones. A large file edited afterwards can therefore show text that no longer matches what was scanned. I could raise the limit or re-check the file on each lazy fetch. Both keep a second, rarely tested read path. Refusing oversized files outright is simpler and honest.

So readIntoMemory has to report whether everything fit, probably as a bool, and stop keeping state for lazy reads. Its other callers still need a look. On failure I warn with the file name from Text1->text() and the limit in MiB, computed as kMaxBytesKeptInMemory >> 20. That rounds down if the limit is not a whole MiB. Then I return before the ok() check. Tests should pin down three things. A file over the limit gives this warning and no entries. A file within the limit still loads. A file changed during the read still shows scan.error().